When the program is installed (binary in bin/, data under share/quovel-pm), it looks for its six templates only beside the executable, so creating a document from a template fails. The templates should be found in an installation as well as in a build tree or a copied folder. A not-found message should still point to a sensible place. The application should also show a window icon.

Today the folder whose template/ holds the templates is probably taken as the program's own folder. That works for a build tree or a portable copy, but not for an installed layout where the data sits in bin/../share/quovel-pm. I want a small function, ApplicationDirFor, that takes the program's folder and returns the folder to use. It prefers the program's folder when the templates are there, then the installation's data folder when that has them, and otherwise falls back to the program's folder. That way the not-found message names the place a portable copy would use, not an install path the user never made. Taking program_dir as a parameter keeps the function free of QCoreApplication, so it can be tested with temporary folders.

The callers that build template paths, such as NewFromTemplate, probably need a look so they use this function. SetUpApplication also gains a window icon, and its comment must say so. Tests should cover three cases: templates beside the program win even when share/ has them too, share/ is used when only it has them, and neither having them returns the program's folder. It is worth deciding whether "has them" means all six files or just the folder existing.